The channel-page test sources and the headers they use are formatted unevenly. Some brace initialisers have a space before the brace and some do not. Long assertions and lambdas run past the line width, and include order differs between files. This makes reviews noisy with whitespace churn. The code should be reformatted to one consistent style, with no change in behaviour or test meaning.

In this HVDI test file the style drifts in three spots. The `kHVDI` PlacedModule constant and the expected `ChannelRules::RealTriple` in the first-on-time limits test both put a space before the brace initialiser. The `grey` lambda breaks its colour comparison with `==` leading the continuation line. The other touched files have the same kind of drift: spaced braces on `ControlId` and `RealTriple` constants and on `kOtherModeTagColour`, over-long `EXPECT_EQ` calls, and `<QBrush>` included ahead of the project headers in the AI test. So this looks like one formatter pass over the tests and shared headers rather than hand edits.

I'll write `Type name{...}` with no space, put `==` at the end of the first line with the continuation aligned under the expression, wrap long assertions at argument boundaries, and lay out the `kControls` array in aligned columns. Hand-fixing only these three spots would let the drift come back, so the whole set goes through the same rules. None of this changes any token the compiler sees, apart from where `<QBrush>` is included in the AI test. That header has no dependence on the project headers it moves past, so order does not matter. Nothing new needs testing. The existing HVDI, AI, relay and AO tests should build and pass unchanged, which confirms the pass is purely cosmetic.